Several test files each carry their own copy of the same small helper: it walks MessageBox::shown() and collects each recorded box's text into a list, so a test can compare the messages the user would have seen. One copy is a free function, and another is a member of a fixture. The copies are identical, and any change to how shown messages are read has to be made in every one of them. The test double for message boxes should give this list directly, so every test reads the shown texts the same way and no suite keeps its own copy.

Today the run-commands test file has a free function, shownTexts(), in its anonymous scope. It loops over MessageBox::shown() and appends each Shown's text to a QStringList. The progress-window tests and the history-command tests have the same function word for word. The ranking-run tests have it as a const member of RunFixture and call it as f.shownTexts(). All four do exactly the same thing. Each only reads the `text` field, and the assertions that need `title`, `icon` or `details` still go straight to MessageBox::shown().

The helper belongs next to the recording it reads. The MessageBox test double already owns shown(), reset() and setNextAnswer(). So I am giving it a static shownTexts() that returns the texts in the order the boxes were shown, and every suite calls that instead. A shared header of test utilities would also work. But the fixture-member copy shows why a per-suite home keeps splitting apart: the question is about the message box record, not about any one fixture. I still need to add the declaration and definition in the MessageBox fake, probably beside shown(). Its return must match what the local copies give, which is an empty list when nothing was shown and the texts in recording order.

In this file I delete the local function and point each assertion at MessageBox::shownTexts(). That covers the full-list comparisons against Done, the .last() checks after a repeated retry and after the run lock is released, and the single-message cases in nothingToRankSaysWhy and anotherRunKeepsTheCommandsWaiting. The other three files change the same way. RunFixture loses its member, and in the history tests one longer line has to be wrapped to keep the formatting.

One edge case matters. Several tests call .last() or .at(0) on the result, and one calls shownTexts() twice in one QVERIFY2. That is only correct if the shared version builds a fresh list from the current record on every call, as the local copies do, and does not cache anything that MessageBox::reset() would fail to clear. The history tests call reset() in the middle of a test and expect the next comparison to see only the newer messages. The shared version has to keep that behaviour.

No test pins down new behaviour here. The check is that every existing assertion still passes unchanged, since the expected strings are untouched. If the MessageBox fake has its own tests, a short case there could record two boxes and check that shownTexts() returns both texts in order, and that it returns an empty list after reset().